The cost view prints money unevenly. Per-mu figures already carry two decimals ("1000.00"), but the labour and material rows, totals, budgets, rent and every "还余…元"/"超支…元" balance use the shorter form, so the same screen shows "还余300元" next to "1000.00". Budget per mu without a budget or area shows a bare "0". Every money figure on the view, including that fallback and the balances, should show exactly two decimals, so amounts line up and read as currency. Whether a per-mu balance appears must not change as a result.

Today the view formats money in two ways. Per-mu and per-unit figures come from perUnit and already show two decimals. Everything else goes through moneyText: the rows built by rows(), the labour and material totals in fillTotals, optionalMoney for the budgets, rent in allPlotsCostView, and both branches of costBalance. The tests show that form drops the decimals for whole amounts ("还余300元", "还余0元"). The fix is to route all of these through the fixed two-decimal formatter, moneyFixedText, so a balance reads "还余300.00元" and a total matches the per-mu column next to it.

The harder part is budgetPerMu. When there is no budget or no usable area, it returns the literal "0". plotCostView then uses that string as a sentinel: it computes the per-mu balance only when budgetPerMu differs from "0" and costPerMu is present. If I simply change the fallback to "0.00" to match the new look, that check breaks. Comparing against "0.00" would also be wrong, because a real budget per mu can round to "0.00" too. Then the displayed value would decide whether a balance appears, when the question is whether a budget and area exist at all.

So I will make budgetPerMu return std::optional<QString>. It returns nothing when either condition fails. Each caller picks its own display fallback with value_or(moneyFixedText(0)). plotCostView shows a balance when the optional holds a value and costPerMu is not empty, so the answer comes from the facts rather than from the text. allPlotsCostView keeps its present behaviour. It returns early when the area is unusable, and otherwise always computes the balance, even with no budget: the fallback then parses as zero, and the whole cost per mu shows as over. The balance still comes from shownFen of the displayed strings, so rounding stays consistent. In the "rounded per mu" case, 0.67 less 0.33 still gives "还余0.34元".

There are edge cases to keep. With no area or area zero, costPerMu stays empty, budget per mu shows "0.00", and there is no per-mu balance. With no cost and no budget, the budget is absent, so there is no balance, and the totals read "0.00". With only one budget, the sum uses value_or(0) for the missing one, as it does now. Rent still falls back to zero in the all-plots view, and the plot view still leaves an absent budget empty through optionalMoney.

Other places that show money in text should probably switch as well, or the cost view will disagree with the rest of the app. These include the sales total line, the summary tab totals and money columns, and the fund balance line. For the trade value text, the product of price and quantity may have more than two decimals or be negative, and so cannot become fen. There the code should fall back to the general format rather than fail. Those need a look alongside this work.

The cost view test data needs every balance and total expectation rewritten with two decimals. The budget-per-mu fallback becomes "0.00" in the no-rent, no-area, area-zero and no-budget rows. The comparisons of totals, budgets and rent should check against moneyFixedText. The key behaviour to pin down is that the per-mu balance stays empty exactly where it was empty before, now that the fallback text no longer marks the missing case.